Text boxes and choice menus do not take part in the scenes manager's frame. Today the manager updates and draws only the current scene and the shown interface scenes. Nothing updates, draws or hides the dialogue text and choices in step with the story. A click on a text box or a choice can also fall through to the scenes beneath it. Starting a new scene leaves the old scene's speech, texts and picture textures behind.

The wanted behaviour is this. The dialogue is updated every frame and drawn above the scenes and interfaces. When it takes the mouse, the scenes beneath see no click. Switching scenes hides all text and frees the old scene's picture textures.

At present `Update` runs the right click, the music fades, the click gates and the voice resumption, then calls `UpdateScenes(dt)`. That function sets a local `blocked = false`, walks a copy of the shown interfaces and then reaches the current scene. `Render` draws the current scene, then the interfaces. `StartScene` sets the switching state and closes the left click gate, and does nothing else to the old scene's text or resources. Dialogue has no place in this loop, which is why text does not behave.

I don't want the scenes manager to depend on the dialogue manager directly. Instead I'll give it an abstract layer with `Update`, `HandleInput`, `Render` and `HideAll`. The manager borrows a pointer to it, set by start-up, and null means no layer. In `Update` I run the layer after the voice resumes and feed `HandleInput`'s result into `UpdateScenes` as its starting `blocked` value. A click the text takes then never reaches the interfaces or the story. `Render` draws the layer last so it sits over everything. `StartScene` calls `HideAll` on the layer. It also asks `ResourceManager` to `HideAllDialogs` and `UnloadAll`, guarded by `GetSingletonPtr`, because the resource manager may be absent, for example in tests. Unloaded textures come back when they are drawn again. The clear command's "all" and "text" targets should do the same hiding, so those paths stay in line.

The null cases need care, both a missing layer and a missing resource manager. Order matters too. A deferred start inside `UpdateScenes` calls `StartScene`, which hides the layer after it was already updated this frame. That seems acceptable. Tests should pin three things. The layer must run before the interfaces and be drawn after them. A click the layer takes must not reach a scene. Starting a scene must hide the texts.